Several parts of the program, including the INI settings reader, each carry their own private copies of small text helpers: lowercasing, trimming blanks, quoting fields. The copies differ in detail. The INI reader lowercases through the C library, whose result can depend on the active locale, while section and key names only need ASCII case folding. The INI code should use the project's one shared set of plain-text helpers. Section and key lookups should stay case-insensitive and values trimmed as before, and lookups should behave the same whatever the locale.

Today the INI source has an anonymous-namespace `lower` that runs `std::tolower` over each byte, and a `trimmed` that strips spaces and tabs from both ends. `sectionOf` lowercases the trimmed text between the brackets. `find` and `setValue` lowercase the wanted section and key and compare them against the lowercased, left-trimmed part of each line before the `=`. `find` then trims the value. `leftTrimmed` is a third helper, used only here for key text.

The need comes from duplication. The shared plain-text unit now provides `lowerAscii`, which only maps 'A'–'Z', and `trimmed(text, blanks)`. Channel table and CSV code are moving onto it at the same time. Keeping a private `lower` and `trimmed` here would leave one more near-copy to drift. `std::tolower` also consults the current C locale, so a non-"C" locale could fold bytes above 127 in keys or section names. For an INI file written and read by this program, plain ASCII folding is the intended rule. I delete both local helpers, drop `<cctype>`, include the shared header, and call `lowerAscii` and `trimmed` at every site. `leftTrimmed` stays local because nothing shared replaces it and only this file uses it.

One thing to check is the default for `blanks` in the shared header. The INI code calls `trimmed` with one argument. The old helper stripped both spaces and tabs, so the default has to cover tab too, or tab-indented values and section names would keep their tabs. If the default is only a space, I pass `" \t"` explicitly instead. The new `trimmed` takes a `string_view`. Passing `std::string` temporaries such as `t.substr(...)` converts cleanly, and it returns an owning string, so there are no dangling views. The all-blank case still yields an empty string.

Tests should pin down a few behaviours. Section and key matching ignores ASCII case in both `find` and `setValue`. A section header like `[ Radio ]` with inner spaces or tabs matches "radio". A value surrounded by spaces and tabs comes back trimmed. Keys containing bytes above 127 are compared byte for byte without any folding. `setValue` still rewrites the matching line in place and keeps its line ending.